The hostile-input corpus for sound loading covers bare MP3 data and RIFF WAVE files with broken headers. It does not cover WAVE files whose data is compressed: MPEG Layer III audio (format tag 0x55) or GSM 6.10 blocks (format tag 0x31). A decoder reached through the WAVE container can see bytes that fail, or would fail, when read as a bare stream. We want malformed compressed-in-WAVE files in the corpus so that loading them fails cleanly, as the same bytes fail elsewhere, and does not crash or return silent or partial audio.

HostileSoundFiles builds a list of named byte strings. It has bare-MP3 cases such as a truncated single header and an ID3v2 tag whose size runs past the end of the file. The existing helpers (Riff, Chunk, FmtBody, Le16/Le32) are used for PCM-style WAVE files. Nothing yet wraps compressed payloads in a WAVE container. So the WAVE loader's dispatch to its MP3 or GSM path gets no hostile coverage, and that path is probably where the container and the decoder disagree about sizes.

I want a small builder that takes a format tag, channel count, rate, block align, any cbSize/extension bytes, an optional fact frame count, and a data payload. It passes 0 for the average-bytes field, because these formats don't rely on it, and it leaves out the fact chunk when the count is negative. On top of it I'll add two thin lambdas, one per format. The MP3 wave uses mono 44100 with a block align of 1 and a fact chunk. The GSM wave carries the usual extension: a cbSize of 2, then 320 samples per block.

For payloads I need deterministic garbage, so a small LCG generates 2000 noise bytes, and the noise is reproducible without fixtures. The MP3 cases are: pure noise; empty data; half a valid stream followed by text; a stream whose format changes mid-way by appending the 22050 mono fixture; and an ID3v2 tag with no frames after it. The GSM cases are: fewer bytes than one 65-byte block; stereo, which GSM 6.10 in WAVE shouldn't allow; and a block align of 64 instead of 65. The test that consumes this list probably already asserts that each file is rejected without crashing. What that test pins down is that every one of these fails. I still need to check that the loader rejects a partial trailing frame rather than decoding the valid half.